When undoing the last batch fails for some entries, the undo log still holds an undo line for each entry but says nothing about which ones failed or why. Each failed entry's line should be followed by one that says it was not renamed back and gives the cause.

Today the undo writes one line per entry into undo.log, including entries whose rename back failed. The failures are reported to the user, but the log does not record them. Anyone reading the log later cannot tell a failed undo from a successful one. The rename run already logs failures as "<old> was not renamed: <cause>". I want the same shape for the undo: after a failed entry's undo line, write the path escaped with EscapeLogPath, then " was not renamed back: ", then the cause text a run writes. The log reader's check for a failure line should probably take the wording as a parameter, so it can recognise both phrasings. That part still needs a look.

In the existing test, four of the log's lines are undo lines, one per entry. Two of its entries fail to rename back. So the log should now hold six newline-terminated lines, each failure line placed right after its undo line. The test should also pin the exact text for "0002Holiday.": its escaped path, then " was not renamed back: ", then "access denied.".